The browser benchmark needs to keep building and measuring against the browser model. Today the model builds its tree, its member grid rows and the caption in one place. It takes the tree view, the grid, a caption label and a key/value panel at construction, and it drives them directly. The model is being cut back to the object tree alone, and the views now react to its signals. The benchmark should keep measuring expansion and grid filling the way the real browser does them. It should use the same wiring the browser's panels use, so its figures still reflect what users see.

The benchmark's Browser struct owns a QTreeView, a QTableView, a QLabel caption and a QWidget panel. It builds TBrowserModel with pointers to all four plus the kit. It reaches the member grid through model.Rows(). It sets the root with SetRoot(..., false) and fills the grid with model.RefreshSelection(). It reads ExpandAll as a bool, false meaning it stopped early. The comment on the model member says it is made last so it is destroyed first, because its rows paint through the grid.

The model is changing underneath this. Its constructor now takes only the kit. SetRoot drops the show flag and no longer clears the rows. Rows(), Selected(), Select() and RefreshSelection() are gone. Things the model used to do to the tree itself it now announces through signals: RowShownChanged for the filter, OpenRequested for a node that code has built, and FilterApplied. ExpandAll returns an ExpandEnd of Whole, Stopped or TooDeep. The benchmark must follow all of this or it won't compile. More importantly, it must still do the work the real browser does, so that the timings mean the same thing.

So the Browser struct takes over what the model no longer does. It owns a TGridRows built from the grid and kit, and the grid's model and TGridDelegate point at it. It connects the three model signals to the tree the way the panels probably do. RowShownChanged becomes setRowHidden on the node's row under its parent's index. OpenRequested becomes tree.expand. FilterApplied becomes a viewport update. I could skip the connections, since most runs never filter. But expansion in the view can emit OpenRequested, and without the slot the tree would show less than the app shows, and the timing would be off.

Two small helpers replace the removed model calls. SetRoot clears the rows first, because the model no longer does. It then sets the root on the model and makes the top node current. I'm inferring that last step is what the browser does when it shows a root; without it, RefreshSelection would find no current index and fill nothing. RefreshSelection takes the node under the tree's current index and fills the rows only if the node exists and HasData(). That matches the old rule of doing nothing when no data node is selected. The caption and the status summary were the model's job before; they now belong to the form, and the benchmark doesn't need them. The QLabel and QWidget members go away.

Member order still matters. TGridRows paints through the grid, so it must be declared after the grid and the model, so it is destroyed before them. The comment moves to rows. For the chain run, "whole" now means ExpandAll did not return Stopped. TooDeep means the expansion went through and only some deep nodes stay closed in the view. I'll treat it as whole, as the old bool probably did when expansion finished. I still need to check that the levels counted afterwards agree with that.

The benchmark's own checks stay in place as its tests. FillListInBrowser still requires rowCount of count + 1 and a last value equal to count - 1. ExpandGroups still checks that the tree holds the expected nodes. FillInBrowser still collects GridTexts from the rows for comparison. If these still pass through the new wiring, the move lost nothing the grid shows.